When DISPLAY is set but names an X server that does not answer, for example a stale DISPLAY left over in a remote shell, the client cannot start at all. Even functions that need no display, such as printing the version or reporting a bad option, fail before they can run. Those functions should work regardless of whether the display is reachable. Functions that do need a display, like the main window or an NX dialog, should fail cleanly. They should exit with status 1 and print a plain message naming the display they could not connect to.

Today selectPlatformForDisplay only acts when the profile is SessionDisplay and DISPLAY is empty. In that case it switches Qt to the offscreen platform. When DISPLAY is set it does nothing, so Qt tries xcb alone. If that server is gone, creating the application object fails, and nothing of ours runs. The version, help and parse-error paths die with it. checkMacXQuartz can only report that DISPLAY is unset. It has no way to report that DISPLAY is set but unreachable.

My plan is to use Qt's platform fallback list. When DISPLAY is set and the user has not chosen QT_QPA_PLATFORM, I set it to "xcb;offscreen", so a dead X server drops Qt onto offscreen instead of aborting. I leave any user-chosen platform alone, because that choice should be respected. I also record, in a function-local static flag, that the fallback was our own choice. Later, in checkMacXQuartz, for a command that needs a display, QGuiApplication::platformName() equal to "offscreen" together with that flag means the X connection failed. I then warn on the logging category, print "ZEL_Client: cannot connect to the X display %1." with the DISPLAY value, and set exit status 1. Without the flag, a user who deliberately runs offscreen would be refused wrongly. So the flag must gate the check and not the platform name alone. This needs the QGuiApplication include, and the header comment for selectPlatformForDisplay should describe the new behaviour.

A test should point DISPLAY at a socket that surely does not exist, such as :4999. It should check that --version still prints and exits 0, and that --bogus still gives its parse error with status 1. The window and the NX dialog should each exit 1 with the cannot-connect message naming :4999.